Calling a user function with a single real scalar argument is the commonest call the engine makes, yet today each such call goes through the general plain-call push. That path handles every argument shape and allocation outcome, so the hot case pays for all of them. The call cache's fast path needs a push for exactly this case that is cheap enough to inline. Its behaviour must be identical to the plain push. When the case does not apply, it must change nothing and report "not plain", so that the existing path takes over unchanged.

Today frame_push_plain does the whole job for a plain callee. It checks the caller frame, the breakpoint count and the position, moves the arguments from the data stack into heap values, and writes the frame words. For one real scalar that is a lot of general machinery, and it holds many values in registers across the heap allocation. The call cache wants to inline the push, so I want a narrow entry point, frame_push_scalar_call. It accepts only the case where a real scalar descriptor sits on top above the current frame, no breakpoint is set, the position has an area, and the descriptor area has room for the fixed words, the callee's locals and one more descriptor.

The ordering matters for the "nothing changed" promise. Every check comes first, including the allocation, which uses the new heap_take_at_hint. That helper returns 0 without touching the heap unless the block at the hint is free and big enough once its free neighbours are merged. Only after the block is in hand do I write anything: the value header, the copied data word, the pop of data_top, the cleared locals, and the argument slot at header[kHdrInputSlots]. After the allocation I re-read desc_words, data_words and ctx->pos rather than carrying them across, to keep register pressure low.

The frame words have to match push_plain_body for this call exactly. The results field is -2 when max_out is 0, -1 for negative nargout, and nargout otherwise. The sandbox comes from the caller's sandbox masked by sandbox_keep and or-ed with sandbox_set. The step mode is inherited from the caller. nargin is 1. A test should push the same scalar call both ways and compare the descriptor words, the heap state and the hints byte for byte. It should also check that each rejected case leaves the context untouched: an active breakpoint, a non-scalar argument, a full descriptor area, and a used or too-small block at the hint.